The note hub bounds a note only by its stored size. A tiny update can still cost far more in live memory, and a client's presence state has no size limit at all. Nothing outside the hub learns when a note's stored document changes, so anything kept about published notes can go stale. All three need fixing.

Today the hub refuses a write with "doc_full" only when the socket was refused before or stored_bytes plus the update's wire size would pass kMaxDocBytes. That ignores what the decoded update holds: a few bytes can expand into many values in memory. I want a second budget, kMaxDocMemoryBytes, checked alongside the byte limit in the write path against a running memory_cost on the room. It should answer with the same "doc_full" error, so clients need no new error code. The room's memory_cost should grow only after the update actually applies. An update whose cost cannot be computed counts as zero, and applying it then decides whether it is a bad update. Presence needs its own cap, kMaxPresenceBytes, so entries over that size are skipped rather than stored.

The hub also needs a way to tell the app which note's stored document changed once it is committed. A single-callback setter fits here, like set_directory_listener. The commit path still has to call it, and the app probably uses it to drop cached public state. Tests should pin memory cost scaling with decoded values rather than wire bytes, and presence state being rewritten to name the signed-in person.